A caller of the item queue that is waiting for a free slot learns that no worker is left only when its poll interval ends and it checks the workers again. After a stop, the loss of the workers, or a failed start or restart, such callers sit for up to a full poll before they get the no-workers error, and they wake every poll even when nothing has changed. Waiters should be woken as soon as the last worker is gone, so that they fail at once instead of waiting for a slot nobody will give back.

Today CSolrItemQueue::Add loops on pSlots->wait(kSlotWaitPollMs). Each time a poll ends it asks m_life whether the live count is zero or the workers are lost. The transitions in CTransmitterLife publish the phase and the count under the queue's lock, but they tell no one. So a waiter only finds out when its timer fires. The poll is both late and wasteful, and its length is a trade-off I'd rather not tune.

The record already has one place where every transition ends: PublishLocked. There I can notice when the live count goes from above zero to zero. I'll exchange the mirror instead of storing it, which gives me the previous value, and compare. I inject a callback, fnNoWorkerLeft, through the constructor rather than give the record a dependency on the semaphore. That keeps CTransmitterLife ignorant of the queue. The queue passes WakeSlotWaiters, which loads m_pFreeSlots and wakes everyone waiting on it. The callback runs with the spinning lock held, so it must not take that lock or block. The semaphore's wake only takes its own mutex briefly and then notifies all. That short lock matters: it orders the wake after a waiter's last check of its condition, which that waiter makes under the same mutex, so no wake is lost. On the waiting side, WaitUnless rechecks TryTake and the give-up predicate on each wake.

The record tests should count wakes per case. A last worker ending, with or without an abort, gives one wake. A failed start gives one. A stop gives one. A failed restart after a stop gives two. A late end from an older generation after a restart gives one. Ending one of two workers gives none.